The game scene in the main window is not reliably centred. Its position is worked out from the window's outer size, minus fixed guesses for the frame, the title bar and the menu bar. So it lands off centre wherever the desktop draws a different frame, or none at all. On Wayland the menu bar can take its height after the window already has its size, and the scene stays where it was. The scene should sit centred in the area below the menu bar on X11 with or without a window manager and on Wayland. It should stay centred through every resize and move by steady whole-pixel steps.

Today `SetInterface` converts the scene's size and the platform window's frame size into twips. It hands them to `centredSceneOrigin`, which halves the difference and subtracts two constants, 65 and 370 twips, meant to stand for half the frame and the bars above the client area. `twipsToPixels` then rounds to the nearest pixel. The code runs from `resizeEvent`, from `showEvent`, and from an Expose filter on the window handle. That filter exists only because a window manager adds its frame after the first show. All of this centres the scene on the outer window and tries to correct back to the client area with constants nobody measured. It cannot be right both with a frame and without one. The window's resize also never fires when only the menu bar grows, which is what happens on Wayland.

The area the scene lives in is the central widget, so I measure that directly, in pixels. The frame and title bar then drop out, the twips constants and the offsets go, and so do `outerSize` and the `QWindow` include. A fourth fudge for Wayland would only pile onto the guessing. For the trigger, I install the form as an event filter on the client area in `setUpWindow` and react to its `QEvent::Resize`. That one event covers a window resize, the first layout, and a menu bar that takes its height late, so the resize, show and expose hooks can all go.

Rounding needs care. The origin can be negative and can end in a half pixel when the sizes differ by an odd number. Round-to-nearest, which `std::lround` does away from zero, breaks symmetry around zero. I want a window that is 2d pixels larger to move the scene by exactly d wherever it starts, so I always round down with a floor. At the designed client size, 782 by 509 against a 784 by 510 scene, this places the scene at -1, -1. That cuts off at most a column on each side and a row at the top.

The header comment and the parameter names of `centredSceneOrigin` must switch from the outer window to the client area. Unit tests should pin down the origin and the placed pixel for the designed size, the scene's size, one pixel larger, larger and smaller, plus the exact d shift for several d. A form test should check that a taller menu bar still leaves the scene centred. A test on a real display server should compare what is shown against the expected client area.